Every procedure entry point, including the diskette-generation dialog, repeats the same calling sequence by hand. Init copies GlobalRequest into Request, runs WindowManager::Init, sets FirstField and clears GlobalRequest and GlobalResponse. The wrapper sets the error procedure name, builds the window, runs the dialog, stores GlobalResponse and resets the name. These copies can drift apart. The diskette dialog should follow the one shared sequence and behave exactly as it does today.

Today GenerarDiskette::Init does the framework steps inline. It sets Request from GlobalRequest, calls WindowManager::Init and returns early unless the level is Benign. After that it sets FirstField to UNIDAD_DISKETTE and zeroes GlobalRequest and GlobalResponse. GENERAR_DISKETTE then wraps dialog.Run() between two SetProcedureName calls. RecordForm and the list can go through InitProcedure(toolbar, firstField), but a dialog has no toolbar, so it cannot use that form. I will add a firstField-only InitProcedure overload and widen its comment to say that dialogs add no toolbar. I rejected passing a dummy toolbar because it would add an item that does not belong to the dialog. The comment also says WindowManager::Init sets the global reporter, so the old dialog did not lose anything by never assigning Errors.

For the entry point I will use a shared runner template. It takes the procedure name and the window description, and it must forward extra constructor arguments, here the UNIDAD_DISKETTE field. The import dialog, the reorganization dialog and the record forms need the same change. A test should pin down three things. First, a non-Benign WindowManager::Init level returns before FirstField or the globals change. Second, Init zeroes GlobalRequest and GlobalResponse. Third, after the run GlobalResponse holds the dialog's result and the procedure name is cleared.